In the tutorial, some lessons hide their note while they wait for something already on its way: Vuru walking to survey HOLE4 or to the find, or Dovidi bringing the apple or the tools. If that walk is called off partway, the lesson stays hidden with no note up and nothing moving toward what it needs, and the player is stuck with no hint of what to do. A lesson should only wait without a note while the awaited walk is actually underway. Once the walk is cut short, the note that asked for it should come back within a few frames.

The tutorial already has IsAwaitedOnItsWay, which tells whether the thing a hidden lesson waits for is still coming. Nothing acts when that becomes false while the note is hidden, though. If the walker's routine is cleared, for example by ClearCurrentRoutine on Vuru or Dovidi, m_iPhase stays PHASE_HIDDEN and the lesson can stall for good. I want to treat that state as stalled: tutorial active, not in a context lesson, phase hidden, and nothing awaited on its way. When the tutorial is stalled, it should call ShowTutorial again on m_iCurTutorial, so the same note returns and the same step is asked again. The lesson should not move on or roll back. I prefer checking this each frame over hooking every place a routine can be cancelled, because there are many ways a walk can end early, and the check is cheap. Which frame hook calls ShowAgainIfStalled in the game scene still needs a look.

For the test I need the four waits that depend on a walk: notes 4, 7, 9 and 11, two for Vuru and two for Dovidi. For each one I play up to the note and answer it. Then I check that the step advanced by one, that the note hides (GetTutorialVisibleState is -1), that the walker is in STATE_WALKING, that IsTutorialAwaitedOnItsWay is true, and that site.Stalls() is empty. After ClearCurrentRoutine, the awaited flag must turn false, the same note must come back within 60 frames, and the step must return to the one that was asked. That last check confirms the re-shown note asks its question again rather than leaving the lesson on the next step.

One edge case is context lessons. They are excluded so that they are never forced back on screen.